When I press Info on a user in the directory and the service refuses that profile, for example because the user does not exist, the contact information pane keeps showing "Waiting for the permitted profile fields..." forever. The refusal text only flashes on the status line. The pane should show the service's refusal sentence in place of the wait, but only for the user it is waiting on. Asking for that user again should go back to waiting, and the profile should appear when it arrives. Without this the pane looks hung and gives no reason.

Today RenderContactInfo has only two states. It shows the profile rows once a profile for info_uin is in the model, and otherwise the centred "Waiting for the permitted profile fields..." text. HandleProtocolError finds the pending kProfileGet operation, erases it and sends the sentence to Handled. As far as I can tell, that is why the refusal reaches only the status line. Nothing in AppModel remembers that the request for this UIN ended in a refusal, so the pane cannot tell "not answered yet" from "answered no."

I'll keep the refusal in the model as refused_profile_uin plus profile_refusal, recorded through RecordProfileRefusal and cleared through ForgetProfileRefusal. I considered leaving the pending operation in place, but it has to go once answered. A view-local flag would miss a refusal that arrives while the pane is shown. The sentence is the same one Handled already gets: the error text, or kOperationFailed when it is empty. I'll record it only for kProfileGet with a non-zero profile_uin, because uin 0 means the user's own profile and its refusal stays on the status line. RecordProfileRefusal rejects invalid UINs so a bad UIN never leaves a refusal behind.

The refusal has to be forgotten at the right moments. StoreProfile for a non-own profile forgets the refusal for that UIN, so the profile wins once it arrives. EncodeProfileGet forgets it once a frame is actually encoded, since the old answer no longer applies. OpenRequestedProfile also forgets it through EditModel just before setting info_uin, so the pane shows the wait right away when the user asks again. ForgetProfileRefusal only clears when the UIN matches, so a refusal for someone else is left alone.

In the renderer, the refused branch fires only when info_uin is non-zero and equals refused_profile_uin. The sentence comes from the service, so it goes through SanitizeForTerminal before being drawn. That way an escape sequence like "\x1b[2J" cannot reach the terminal.

The tests need to pin down several behaviours. In the view test, a refusal for Carol shows "No such user. " and no "Waiting" text, while a refusal for Dave leaves Carol's pane waiting; the refusal carries an escape suffix so sanitising is exercised. A session test should go through Info, a NOT_FOUND error, the refusal shown, asking again and seeing "Waiting", then the profile arriving and showing "Carol (300001)". A protocol-level test should cover five points: an own-profile refusal records nothing, a contact's refusal is kept with its sentence, re-encoding clears it, an empty error text falls back to "The requested operation failed.", and a ProfileEventFrame clears it.